The folder ("openfile") button does nothing while a clip is playing. It is wired as a plain play button, so it only starts playback when nothing is running. It should open the file dialog whatever is playing, the same way the "file" entry does. Users expect the folder icon to let them pick and add files at any time. Today it silently fails during playback, which looks broken.

The click table maps "openfile" to Click::Play. When a clip is already running, that action has nothing to do, so the button is inert. The fix in the table is to send "openfile" to Click::OpenFiles, the action that opens the dialog. I am not making the play path smarter about an already-running engine. Play and open are different intents, and the button's icon promises open. A short comment there records why the mapping changed.

In this test file, the OpenDialogAddsAndPlaysTheFirstChoiceAndCancelChangesNothing case currently opens the dialog through "file". I am switching it to "openfile" so the regression is pinned down with a clip playing: SetCurrent(1) and SetCurrentMediaPath come first, and then the folder button is clicked. The existing expectations stay as they are: a playlist count of 2 after the queued answer, and a single engine launch. Those show that the button reaches the dialog path and does not relaunch playback. Separately, and unrelated to behaviour, I am bracing the two one-line ifs that wrap EXPECT_EQ and EXPECT_TRUE in ThePlayingEntryNotTheSelectedRowIsCurrent. Gtest's EXPECT macros expand to if/else, and an unbraced if around them invites dangling-else warnings. I am doing the same cleanup in the other test files touched alongside.